The file buffer's memory is obtained with a plain array new written inline in the header, so the way large read buffers are allocated and freed cannot change without touching every includer. We want that choice made in one place, with allocation failure still reported as std::bad_alloc.

Today FileData's sized constructor allocates with new char[size] inline, and bytes_ is a std::unique_ptr<char[]> that releases with delete[]. The allocation and the release are both fixed in the header. I want to obtain the buffer some other way, probably a lower-level allocator better suited to whole-file buffers. Any such allocator must be paired with a matching release, so the default deleter can no longer be used. I move the constructor out of line and give bytes_ a small private deleter whose call operator is also defined in the source file. That keeps the allocator private and lets the pairing change without recompiling callers. Swapping only the deleter is not enough, because the constructor and the deleter have to agree on the allocator.

Whatever allocator I use probably reports failure by returning null rather than throwing. So the constructor has to turn a null result into std::bad_alloc, and I document that in the header. There are two edge cases. A size of zero may legitimately return null and must not throw. The deleter need not cope with nullptr, because a default-constructed FileData holds nothing and std::unique_ptr never calls its deleter on a null pointer. Shrink and View stay as they are. Tests should cover a zero-size buffer, a default-constructed object being destroyed, a normal buffer round-tripping through View, and a hugely oversized request throwing std::bad_alloc.